Saving a picture, and saving a tile set, write to a temporary file beside the target and then rename it over the target. Not every write problem is caught, though, so a picture cut short (for example on a full disk) can still replace a good file. A save should either leave a complete, checked file in place or fail with a clear error and leave the old file untouched. Both savers should follow this same rule.

Right now SavePicture builds a temporary name from the target path plus ".tmp-" and the process id, calls FreeImage_Save with that name, and renames the result over the target. FreeImage opens and closes that file itself, so all I learn is its boolean result. I probably cannot rely on it to report a failed fwrite or a failing fclose, and a short file can then be renamed into place. UStxImage::save has the same hand-made temp-and-rename logic, and both files include unistd.h only to call getpid.

I want one place that owns the temporary file, the commit and the error text. UAtomicFile provides this: Begin, Stream and Path before writing, then Commit and Error. For the tile set, UArchiveAnsi can simply open file.Path(). FreeImage is the awkward part, because passing it a filename would put the writes out of reach again. So I hand it the atomic file's own FILE* through FreeImage_SaveToHandle, with a FreeImageIO whose write, seek and tell procs forward to fwrite, fseek and ftell. Seek and tell matter for formats that go back to patch headers. I leave read_proc empty because I expect saving not to read. This way every byte passes through the stream that Commit checks. The getpid naming and the unistd.h include can go.

Error paths: if Begin fails or gives no stream, I report file.Error() when it is set and otherwise the generic "cannot write" message. If the encoder fails, I return without committing, and I expect UAtomicFile to discard the temporary file; I should confirm that. If Commit fails, its error is passed on. Tests should pin down that a save into an unwritable location fails with a message, and that a failed save leaves an existing target byte-for-byte unchanged.